When a result caption's trailing unit is stripped, the set of characters treated as unit letters currently depends on the C locale in effect. Under some locales, bytes beyond plain ASCII letters may be eaten. The caption should read the same number under every locale, so only plain Latin letters are stripped.

as_shown trims the unit off a caption by removing trailing characters while std::isalpha says they are letters, then hands the rest to read_written_number. std::isalpha depends on the current C locale. Under a single-byte locale such as Latin-1, high bytes count as letters, so the trailing bytes of a UTF-8 character like a CJK glyph could be stripped one by one, and the same caption would parse differently from machine to machine. The captions clearly can hold non-ASCII text, since the comments mention 计算.

I'll replace the call with a small local lambda that accepts only A–Z and a–z. I'm keeping the check inline rather than reaching for a locale-aware classifier, since the goal is to not depend on a locale at all. That also lets <cctype> go. A test should check that a caption ending in ASCII unit letters still yields its number. A caption whose unit contains non-ASCII bytes should come out the same no matter which locale is set.